On high-DPI screens, where the device pixel ratio is not 1, the 3D chart canvas draws into an off-screen bitmap at only one device pixel per logical pixel. Text and curves therefore come out blurry or blocky once the bitmap is scaled up. The bitmap should be allocated at the screen's own resolution so everything is drawn sharply there. The fast solid one-pixel line path must keep working in that case and must paint the same pixels of the drawing that it paints today at ratio 1.

The fast line path in TLinePlotter and TFastLine writes solid one-pixel lines straight into the QImage's 32-bit words. PaintColumn loops over a column and PaintSegment calls PaintLine. HasDirectPixels currently checks only the pixel format. Once the canvas bitmap carries a device pixel ratio, one word no longer equals one pixel of the drawing. Writing raw words would put the lines at the wrong place and size, and they would no longer match what the painter does for other fills. So HasDirectPixels must return false whenever devicePixelRatio() is not 1.

I don't want to drop the fast path on scaled screens, and I don't want to rewrite the plotter. Instead I'll put a small sink in front of it. The sink either holds the pixel pointer and stride or holds an open QPainter. Column becomes one fillRect of width 1. Line walks the planned TLineWalk with WalkLine and joins consecutive pixels that share a row (for an x-major walk) or a column (for a y-major walk) into one rectangle. That keeps the call count low while painting exactly the pixels PaintLine would. When MajorStep is negative, the run grows towards lower coordinates, so the rectangle has to start runLength − 1 back from the first pixel. Empty walks and top > bottom must do nothing. The painter must draw opaque colours over, and the canvas's LineSink sets the composition mode for that.

Other parts also have to change. UpdateDrawableBounds must use the logical bitmap size and floor it with a small epsilon. PrepareSurface must size the QImage as ceil(width × ratio) and guard against int overflow. The bitmap has to be freed when the ratio changes. Tests should check that, on an image with a ratio of 2, a line drawn through the sink in each octant and direction covers the same logical pixels as PaintLine does on an image with a ratio of 1.